The chained conditional that picks the message box icon in ShowMessageBoxOnDisplay is indented in a way the project's formatter probably rewrites, so formatting checks or reformat runs keep flagging it. The code should match house style with behaviour unchanged.

Right now the flags value is built from a two-level ternary. It yields SDL_MESSAGEBOX_ERROR when type has bit 0x10 set and SDL_MESSAGEBOX_INFORMATION otherwise, since any type with both 0x30 bits set already has 0x10 set and never reaches SDL_MESSAGEBOX_WARNING. The continuation lines start with the colon aligned under the equals sign, and the question marks are not lined up. The formatter probably wants the colons aligned one column under the first operand and each question mark in a common column. So the first condition gets padding before its question mark.

This is whitespace only. I am not restructuring it into if/else or a lookup, because that would be a real edit and not a style fix. I also notice that 0x30 contains 0x10, which makes the warning branch look unreachable. That deserves its own look and should not be mixed into a formatting fix. No test is needed beyond confirming the build and a formatter check come out clean. The tokens stay identical, so there is no behaviour change to pin down.